The Tools menu offers a one-off word count and nothing else to help a writer track progress. Writers want a statistics view reachable from Tools, with a shortcut next to Word Count. It should show today's, this session's and project progress against targets and a deadline. It should also show recent daily history and let them export that history, so they can pace their work.

Today MainMenus::Build fills the Tools menu with Compile, Export Manuscript, Word Count (F9), a separator, then Options (F10). Most items get a literal caption when AddMenuItem is called. ApplyOwnCaptions then sets a few captions from the MessageTable, for example the Duplicate item, which it guards with a null check because the card menu is built later. I'll add a statistics item right after Word Count, bound to Ctrl+F9 so it sits beside its neighbour. I'll pass no literal caption and set the text in ApplyOwnCaptions from a new STATISTICS_MENU message. That keeps it translatable like the newer strings. The item is created in Build, so it needs no null guard as long as Build always runs before ApplyOwnCaptions. That ordering probably holds, but I should confirm it.

The new message keys go at the end of the table, so the Count static_assert has to move to the last key. The daily target, session target and deadline options also have to pass through OptionsApplier. The slot that opens the dialog still needs wiring. A test should check that the item's caption comes from the message table and that its shortcut is Ctrl+F9.